Underlined and struck-out text does not show its bars when it is drawn onto images (raster devices), even though it shows them in PDF output. We want text with underline or strike-out to show the bars on every device, spanning the whole run of glyphs. The bars should sit where they do today in the vector output, so that on-screen and printed text agree.

Today DrawText builds a QGlyphRun, sets underline and strike-out on it from the font, and hands it to drawGlyphRun. The header comment states it directly: raster glyph runs leave those decorations out, so on a QImage the flags do nothing. Another device, which writes its own text output, already builds the bars itself. It takes the advance of the last glyph to find the right edge, measures from the first position's x, and places a rectangle of max(lineThickness, 0.5) at underlinePosition below the baseline or at half the xHeight above it. Rather than keep a second copy of that arithmetic in DrawText, I'll lift it into a shared free function, kavGlyphDecorations, declared next to the sink interface. Both paths then call it, and the two outputs cannot drift apart. It needs to return an empty path when there are no glyphs or when the glyph and position counts differ, because it reads the last glyph's advance.

In DrawText I drop the run flags and fill the path in the pen colour after drawing the run. I set no transform and use the same coordinates as the positions. A test should draw "MMMM" plain, underlined and struck out on an image. For the underline, the lowest ink row should sit below the letters and be dark across their width. For the strike-out, the ink's top and bottom should match the plain letters, with some row dark across that is not dark in the plain text.